While the colour editor is open, its sample window sits on top of the status window, but the status clock keeps ticking and redraws itself over the sample. The clock should stand still while the sample covers it and resume once the editor closes. Colours edited in the editor, including blink bits, must also survive a save and a reload of the configuration unchanged. If there is not enough memory to open the sample window or the change screen's list window, the editor should carry on without that window rather than misbehave.

The status window runs a clock that redraws itself on a timer. The colour editor opens a sample window over the same screen area, and nothing tells the clock that it is covered, so each tick paints the time over the sample. The fix needs to suspend the clock's drawing for as long as the sample is up, and I want to pin that down from the screen itself. I read the eight characters at row 4, column 63 before entering the editor, with a colon at position two. Then I advance the headless clock by 5000 ms twice while the editor runs and check that the sample still renders as expect_sample says. After leaving, the time must have moved on.

I prefer a counted hold on the status window over a yes/no flag, something like status_hold_count, that the editor raises when the sample opens and drops when it closes. Nested or repeated holds then balance out. The count is also easy to assert: 1 while the sample is shown, 0 after the session ends. Hiding the clock entirely or moving the sample would change the layout people already know, so a hold is the smaller change. Whatever code ticks the clock still needs a look so that it checks the hold before drawing.

The edge case that matters is a sample window that never opens. If allocating it fails, the editor must not take the hold, or the clock would stay frozen for good. If I fault the first near allocation, the hold count should stay at 0 while the menu ("caNcel changes") is still shown. If I fault the third allocation, which comes after the sample and the menu and is the change screen's list, pressing C then Esc must return cleanly with the colour table untouched, still equal to DEFAULT_COLOR. fault_reset afterwards keeps the other tests clean.

Separately, I want proof that what the editor produces round-trips through the configuration file. With flashing allowed, I drive a sequence of edits across the tables, including blink bits. I record the bytes, expecting table 1 to read "1F FF 17 1F 1B 1E 7F 70 74 70 4F 7F 79 61" and table 0's last entry to be 0x7F. Then I save the configuration to a temporary directory, call set_defaults, and load it back. All three 14-byte tables must match exactly, and the temporary directory is removed at the end.

On exit, the clock test has to account for the colour change counting as a modification, so the exit question appears and needs an extra Esc. The final assertions are that the hold is released, that the captured time string has the expected shape, and that the clock advanced once the editor was gone.